The amortization plan window of the register opens only from the button in the preview. There is no keyboard shortcut for it. F7 should open it from the main window in any calculator state, and the menu item should show "F7" so users can find the key.

Today F7 maps to nothing: key_for_key_down has no case for KeyCode::f7, so the press does nothing. Keys reach behaviour through the key enum and this file's table, which pairs each Key with its menu id and handler. So I need a new Key::plan_window, commented as F7. It needs a table entry tied to the existing "piano_amm" id, using a handler key_plan_window from the plan command header, which I'm including here. The labels are empty like the fold keys, but the id lets the menu action share the key. Unlike F6 or F8, F7 does not check the state. It always returns the key, because opening the plan window doesn't touch the calculation.

The menu text gets "\tF7" appended in MainWindow::render for the piano_amm action. That way the shortcut shows without Qt binding it a second time. Tests should cover several things. F7 maps to plan_window both in start and in store. Pressing it emits the key sound and then show_plan, and leaves the calculation untouched even in the middle of entry. In the GUI, the action text ends in F7, and a keypress reopens the window after it has been closed.